Every load and ROM audit call currently has to be handed a bundle of ROM, archive and DIP folders, and the loader keeps its own fixed-size copies of them. I want the folders set once and used everywhere, so callers stop threading paths through and loads stop copying them.

Right now core_load takes a core_paths and copies rom_dir, zip_dir and dip_dir through copy_dir into the fixed buffers game_rom_dir, game_zip_dir and game_dip_dir. Because a failed load has to leave the running game intact, running_game also snapshots and restores all three buffers. verify_roms takes the same struct too. I'll hold the folders in one game_folders value next to the loader, set through core_set_folders and read through core_folders. core_load then only checks that each folder is shorter than path_buffer_size, and refuses it whole if not. The snapshot and restore of dirs go away, since a load no longer writes the folders.

The fixtures need to change as well. The audit test should save core_folders() in SetUp, point the folders at its temp roms, ziproms and dip directories, and restore them in TearDown before removing the directory, so no test leaves global state behind. The failed-load test should still show that the running demo survives a load from nonexistent folders. Other callers of verify_roms and core_load probably need updating too.